The project grid test only checks that a layer width below 0, or left empty, is refused in Generate's words and not stored. The frame rate is another project setting with a hard limit: the device holds it in 8 bits. Nothing pins down what the grid does when someone types a value that does not fit, or one that is not a number. I want the test to cover both cases too. The grid should show Generate's own message, and both the document and the cell should keep the old value, so a project that Generate would reject can't be saved from the grid.

Today `ALayerSizeBelowZeroIsRefusedInTheProjectGrid` opens a copy of `hmi_prj_stand.xml` and selects "proj" in the application tab. It finds the first "Width" row, which is layer 1's width, and tries two inputs through `OpenEditor` and `EndEdit`: "-1" and an empty string. For each one it expects exactly one message in Generate's words, and it expects `layer1_width` to still read "320" in both the document and the grid cell. The row, the key and the stored value are all fixed for layer 1 width, so this structure can't take a second setting as it stands.

I want to add the frame rate. A value of "300" should give "Frames per second \"300\" is outside 0 to 255!", a lone "-" should give "Frames per second \"-\" is not a number!", and `frame_per_second` should keep its stored "25". I'll check the project file that "25" really is the stored value. The grid's refusal goes through Generate's checks, and I still need to look that the frame rate goes through the same path as the width. If it doesn't, the grid has to be fixed first. The messages should match what Generate prints word for word.

I could write a second test. But it would repeat the whole setup: copying the project file, opening it, showing the tab and clicking the tree item. A single table is better. Each case names the row title to find, the document key, the typed value, the expected message and the value that must stay stored. The row lookup moves inside the loop, with `findItems` on the case's title, taking the first match. For "Width" that is still layer 1's row, and I'll note that in a comment on the field. For "Frames per second" there is probably only one row. The `ASSERT_FALSE` on an empty match streams the title, so a renamed row label fails with a clear pointer. The message list is cleared after each case, as it is now, so each case sees only its own refusal.

The test's name no longer fits, so I'll rename it to say that the project settings Generate refuses are refused in the project grid, and widen its comment to mention the 8-bit frame rate. The screenshot keeps its current name. The test should pin three things for every case: exactly one message with the exact text, the document value unchanged under the right key, and the cell showing that same stored value again after the edit ends.